Every argument-parser fuzz target repeats the same contract checks inline: argv is left unmodified, and a second parse gives the same result, message and options. The zapcapture target should run these checks once, shared with zapmod and zapcgm, so the contract stays in one place and stays consistent.

The zapcapture fuzz target currently does several things itself. It snapshots the argv words before calling cap_parse_args and checks they are unchanged afterwards. It then parses again into a fresh cap_options with its own message and checks that the result, the message and, on success, same(o, again) all match. zapmod and zapcgm contain the same block, differing only in the parser, options type and comparator. I'm adding a template helper to the shared fuzz header. It takes the line, the parse function, the same comparator, and the caller's options and message, and returns the first parse's answer.

Those three pieces are exactly what varies, so passing them in covers every target without macros. The header needs <string> for the message parameter. The caller still gets the first parse's options and message, so the later usage-text checks run on the same data as before. Options must be default-constructible for the second parse, which the targets already assume.